Saving a mesh over an existing file does not behave like a plain overwrite. The saved file loses its permissions and gets the default create mode instead, and saving through a symlink replaces the link rather than updating the file it points to. Saving should keep the old file's mode, write the new bytes into the linked file, and leave no stray files behind.

Today CSafeSave writes to a mkstemp temp file next to m_strTarget, then probably renames it over the target. The temp starts as 0600. The constructor then chmods it to 0666 masked by the current umask, no matter what mode the old file had, so a 0640 or 0664 file comes back with a different mode. When m_strTarget is a symlink, the temp sits beside the link, and replacing the target swaps out the link itself. The real file keeps its old contents. The fix is to resolve the link first with weakly_canonical, only when is_symlink holds and without error, so the temp is made in the real file's folder. Then I stat the target and copy its st_mode & 0777 onto the temp. The umask-based mode stays as the fallback when nothing exists yet.

The test should cover a 0600 file, a 0664 file, and a 0640 file reached through a link. For each one it checks that the real file gets the full new content, that its mode is unchanged, that the link is still a link, and that the data folder holds only one entry.